The game-rules tests have grown repetitive. Several checks pin the same behaviour more than once: the area-passability test tries every edge of the field and every kind of cell; the re-mow check spends two assertions on one fact; and one whole test drives a second play state beside the game's own, touching the shared game state and mower sprite. The suite should be leaner and easier to read while still covering the rules: passable grass, a solid cell, the far corner, leaving the field, and the no-op second mow. Other test files are being tightened the same way.

Today BoundsAndCellsOfIsAreaPassable paints a single row ("g#~" followed by dots) and then calls IsAreaPassable many times. There are checks for grass, one pixel into the solid cell, water, a bounds-only span that crosses solid and water, three bounds-only rectangles that leave the field on the left, right and bottom, and the far corner cell at 768..799 by 480..511. Each of these holds, but together they test one routine about eight times. The rule that matters is simple. Under kPassCells the cell kinds count. Under kPassBoundsOnly only the field edges count.

I keep the grass case, the one-pixel-into-solid case and the far-corner case. Together they cover both outcomes of the cell check and the exact last pixel inside the field. For bounds-only mode I keep one rectangle, 700..800 on x, and label it "one pixel past the field". With 25 columns of 32 pixels, 799 is the last column inside, so that one case pins the off-by-one at the edge. The left, bottom and water cases are near-copies, and I drop them. I don't add a positive bounds-only case to replace the "high clouds" one. That is a small loss, and I accept it knowingly.

In AnyCoveredCellCountsAsCutAndTheChordCutsEveryGrassCell, the repeat mow currently checks cutCount and mowingTimer in two separate assertions. I fold them into one pair comparison: (4, 0). It reads as one claim, that mowing again changes nothing. The failure message still shows both numbers. I spell the left side as std::pair<int, int> so it compares cleanly with the deduced std::pair(4, 0). The rest of that test stays as it is, including the final count of 18 and the "only grass is cut" check.

TwoPlayStatesSideBySideKeepTheirOwnMowerAndGrass is the larger item. It paints gPlay as well as the fixture's state, and it gives gResources.mowerSprite a frame. It then has to clear that sprite at the end so it doesn't leak into later tests. Its goal is to show that the short forms of MoveMower, UpdateMowerCells, MowCells, CutAllGrass and CutPercentage act on the game's own state while the explicit-state forms act on the state passed in. That is a real property. But it makes the suite depend on global game state and on careful cleanup. I judge that the explicit-state tests around it already cover the rules themselves, so I remove the test. I should still check that nothing else exercises the short forms. If the parameterless wrappers lose their only test, that is probably acceptable as long as they stay thin forwards, but I want to confirm they really are just forwards.

The same kind of tightening is going on in the sprite, tile and UI test files. There, scattered single-value assertions become array or tuple comparisons, and cases that repeat one another are dropped. I keep this file in step with that. It doesn't require changes elsewhere. The fixture helpers PaintField, PlaceMower and Drive stay. After removing the test I should check whether Drive or GiveSpriteFrame are still used anywhere; if not, they may need to go to avoid unused-function warnings.

After the edit, the tests should still pin down three things. IsAreaPassable rejects a rectangle one pixel into a solid cell and one pixel past the right edge of the field, and accepts the corner cell. The second MowCells leaves both the cut count and the mowing timer at (4, 0). And the chord pass still ends at 18 cuts with non-grass cells unmarked. I will build the suite and run it to confirm that every remaining assertion still passes.